The paint mode that shapes use is stored and compared as bare integers: 1 means outline, 2 means filled, and 0 means no tool. Readers have to remember that meaning. Give these values names so the drawing code says what it means and the values stay consistent everywhere.

Right now DragShape::_useOutlineOrFill and _outlineOrFillPath compare _state->paintMode against 1 and 2. Only a comment on the field in the drawing state explains those numbers. The same literals appear in the command-id table, in RectShape's miter-join branch, and in the canvas constructor, which sets paintMode to 1 even though the field already defaults to 1. A new reader can't tell that 1 means "stroke only" and 2 means "fill only". I'll add a named unscoped enum next to the drawing state, with nothing, outline and filled at 0, 1 and 2.

I'm choosing an unscoped enum over an enum class. It keeps paintMode and ToolChoice::paintMode as plain ints, so comparisons and braced initialisation keep compiling without casts and with no change in behaviour. The redundant assignment in the constructor can go. The mode-0 path in the shapes should behave exactly as before. The existing drawing tests should pass unchanged, because no value moves.